The send box in the serial tool becomes sluggish when it holds a very long line. A typical case is the text produced by the hexadecimal-send toggle on a large payload. Switching a big text to hex form and back takes too long. Once the box is focused, its blinking caret keeps burning processor time even while nothing is happening. The box should stay responsive and nearly idle with large content, and the round trip must still keep every byte exactly, with the caret left at the end.

SetText clears the document and calls InsertExact without wrapping it in an edit block. InsertText does wrap its insertion, but SetText does not. Probably the document relayouts after every inserted line, so filling the box with many lines costs a layout per line. That is where the toggle time goes. The idle cost has a different cause. A QTextLayout drops its shaped glyphs once it has placed its lines. So every caret blink or caret move on a line reshapes the whole line, and on a line millions of characters long that is expensive every half second.

In SetText I will open an edit block around the insertion so the document lays out once, at the end. For the blinking, I will turn on setCacheEnabled for the layout of each block whose length exceeds 4096, in both SetText and InsertText. In InsertText that covers only the blocks from the cursor's starting block through the block it ends in. The cache costs memory, about 30 bytes per character, so I am not enabling it on every block; short lines are cheap to reshape anyway. The cache has to be set inside the edit block, and the blocks I walk must be the ones just inserted.

A test should run a long text, with every nonzero byte value and mixed CR/LF breaks, through hex and back. It should check the text is byte-exact, the caret sits at the end, and no errors are reported. A separate harness should measure toggle time and idle CPU use.